Our settings-file class treats every file that is not UTF-16LE as UTF-8. Real profile files are often in the user's ANSI code page, so reading them garbles accented text, and saving rewrites every line in a new encoding. Saving should change only the lines the program edits, keep every other line byte for byte, and keep the file's encoding unless that encoding cannot hold the new text. Values should stop at a NUL, as the private-profile functions read them. Colours stored as unsigned 32-bit numbers, including -1, must read back unchanged. Callers also need to tell a missing file from one that could not be read.

Right now `IniFile` knows three encodings: UTF-16LE when the file starts with FF FE, and UTF-8 with or without a BOM for everything else. `parse` turns the bytes into `lines_`, and `serialize` writes them back in `encoding_`. A file that Windows tools wrote in the locale's ANSI code page is read as UTF-8, so its non-ASCII bytes come through wrong, and saving then writes UTF-8 over the whole file. `load` returns only a bool, so a caller cannot tell "no file yet" from "file exists but could not be read". The second case should probably not be quietly overwritten with defaults.

I'm adding an `Ansi` encoding and a `codePage_`. `parse` takes an optional code page, where 0 means the user's locale, so tests can pick one without depending on the machine. My worry with decoding and re-encoding is that a code-page round trip is lossy: best-fit mappings and undefined bytes won't survive. So for Ansi files I keep each line's original bytes in `raw_`, in step with `lines_`. When a line is written or created, its slot becomes empty and that line alone gets encoded. Re-encoding everything in the code page each time would be simpler, but it would touch lines the program never edited.

New text can hold characters the code page cannot represent. Writing "?" would lose data, so in that case the whole file moves to UTF-16LE with its BOM. That is why I'm splitting out `serializeAs(Encoding)`: `serialize` can try Ansi, see that the text does not map, and fall back to UTF-16LE. How to detect the failure depends on the conversion call and needs checking, probably with the default-char flag or by comparing a round trip. Whether a file with no BOM counts as UTF-8 or Ansi also needs a rule. A likely one is "valid UTF-8 and containing non-ASCII bytes means UTF-8, otherwise Ansi". Pure ASCII works either way, but new non-ASCII text then goes into the code page. Values also end at a NUL, as the profile functions read them.

For colours, `readInt` saturates at int limits, so 4294967295 would not come back. `parseUnsigned` takes the decimal number modulo 2^32, and that makes -1 come back as 4294967295. Overflow in the accumulation has to wrap rather than saturate. `load` returns `Status` with Read, Missing and Unreadable, and every caller that checked the bool needs updating. `clear()` resets `lines_`, `raw_`, the encoding and the code page, so a failed load really does leave an empty UTF-16LE document.

Tests should pin these cases. An Ansi file with a high byte, parsed with an explicit code page such as 1252, should be returned unchanged by `serialize()` when nothing was edited. After one `writeString`, only that line's bytes should change. Writing a character outside the code page should turn the whole file into UTF-16LE with FF FE. `readUnsigned` should return 0, 4294967295 and -1 as 4294967295, and wrap for larger numbers. A value with an embedded NUL should be cut there. `load` should return Missing for a nonexistent path, Unreadable for one that cannot be opened, and the UTF-8 and UTF-16LE round trips should keep their encoding.